The same exact-match row lookup over a key field is written out by hand in several places: the pin tables, the washer procedures, the I-beam table and the held-row lookup. We want one shared, tested lookup instead, so that every table finds and lists its keys the same way.

Right now findPinRow walks the span of rows and compares the diameter QString against QStringView(row.key). It returns the first row that matches exactly, or nullptr. findWasherRow, ibeamSize and heldRow each repeat that same loop, and ibeamNumbers builds its key list with a loop of its own. The copies can drift apart, for example if one of them trims text or folds case. I'm making the shared piece a template over the row type and a pointer to its key member, not a base row type, because the rows are constexpr aggregates whose key fields have different names (key, number).

findPinRow stays as a thin wrapper, so its callers don't change. Its header needs the new include. The match has to stay exact: blanks and case are significant, a text that is no key returns null, and the first row wins if two rows share a key. A test should check those cases and an empty span.